Building the wire frame gets slow when a model holds many exact copies of a block in the same place. Every copy is cut against, tested for holding a point, and turned into a wedge around each edge, so the work grows with the number of copies even though they add no new geometry. I want copies treated as one shape where that is enough, with the output unchanged: each section still appears once, crossings between different blocks are still found, and an edge shared only by copies of one block is still drawn.

Today CutWithinBoxes takes a BoxIndex, asks it for every block whose box meets the segment and cuts at each face of each block that is not excluded. AddKeptSections asks the same index for every block whose box holds a section's midpoint and runs the drop test on each. HiddenInUnion builds one wedge per holding block and treats fewer than two wedges as the edge's own block alone. With k copies stacked in one place, each step does k times the work for the same answer, and in AddBlockEdges that happens for every edge of every block.

My plan is to gather the blocks into groups of exact copies once, index the groups by box instead of the blocks, and try one block per group. I compare corners and normals by their bit patterns through std::bit_cast, which gives a strict total order where only identical values are equal. A stable sort groups the copies and a final sort numbers the groups by their first block, so the by-block order stays as before. Anything not bitwise identical, such as -0.0 against 0.0 or a block nudged by one ulp, simply lands in its own group and takes the old path. A tolerance-based grouping would be tempting but could merge blocks that really differ, so I stay with exact bits.

Cut multiplicity is the subtle part. Downstream code sees several equal cuts where there are copies, and the handling of a cut at an end depends on there being more than one. So a group's cuts are repeated once for each copy that is not excluded, capped by a repeat count. AddKeptSections passes blocks.size(), which keeps the old count exactly. AddBlockEdges needs only 2, because sections without length are skipped and two copies of a cut say everything that more would. The repeated cuts carry the tried block's id, the first copy that is not excluded, rather than each copy's own id. That still needs a look wherever the block field of a cut is read.

Exclusion needs care inside a group. The tried block has to be the first member not excluded, and a group whose members are all excluded contributes nothing. In AddKeptSections the drop test on one copy that is not excluded stands for all of them. HiddenInUnion never filtered by exclusion, so it takes the front member. However, its "fewer than two" test has to count copies, not wedges. Otherwise an edge covered by its own block and an exact copy would look like a lone convex corner and be drawn when it should be hidden, or the reverse. I sum the group sizes into a holding count and test that instead.

CutAtBlockFaces keeps its old behaviour by passing no groups and a repeat of 1, so it still tries every block that is not excluded. AddBlockEdges builds the groups from BlockBoxes. AddIntersectionLines builds them from its existing BoxIndex. Its pair loop over meeting blocks stays per block, so pairs of copies are still visited there, but the section filtering inside each pair uses the groups. The group's box is the first member's box, which should match the others' because their geometry is identical.

The test should stack copies of two overlapping cubes in several arrangements, with copies in a row, interleaved, and uneven counts. The wire frame should come out the same as for the two cubes alone: the same segment count and total length, every section told once, and exactly six crossings, each of length one, between a copy of one cube and a copy of the other.